When the program gets a termination request (SIGTERM, or the session ending) while a message box is open, such as the start-up warning about a damaged task list, it does not end. It stays until someone dismisses the box. It should close open message boxes and dialogs and exit within seconds, keeping the jobs that could be read. Separately, job changes should reach the task list file as they happen, so that a killed program loses nothing.

Today main connects terminationRequested to a lambda that calls close() on the window if there is one, and otherwise quits the event loop. When a modal message box is up, as at start-up after a partly read task list has been backed up to ".bak", close() on the window does not get past the box's local loop, so the process hangs until the user answers. I will move this into a CorvaneProgram::Terminate. It walks QApplication::activeModalWidget innermost first. A QDialog gets reject(), anything else gets close(). After that it closes the window as before, or quits if no window exists yet. A dialog might refuse to go, so the loop is capped at a fixed number of passes rather than run until nothing modal is left.

Saving only in the MainWindow destructor also loses work on a kill. So I will factor the save out into SaveJobs. It is called from the destructor, after each add, successful edit, delete and import. The existing tests need updating: the export test now finds the task list written, and the cancel-at-close test sees "One","Two" at cancel time.

The new test copies the GUI binary and damages the third of four jobs. It waits for the handler and the .bak, sends SIGTERM, and expects a normal exit within ten seconds with "One","Two" saved.